With --verify, a batch run checks each written row by decoding the raster the worker made for it, not the file it wrote. For SVG, EPS and PDF, that raster is only the same symbol drawn separately, so a fault in the vector file itself passes unnoticed. Verification of those formats should read back the file actually written, so that a passing check means the saved file scans.

In prepareTask, after prepareRow, I compute keepsRaster as written, or generated with an empty file name, and when verify and keepsRaster both hold I call verifyBarcode on the bitmap the worker still holds. For PNG and the other raster formats that bitmap is what went to disk, but for SVG, EPS and PDF it is only a sibling rendering. So the check can pass while the vector file itself is wrong.

When the row was written, I will call verifyWrittenFile from export/VectorReadBack.h instead. I pass it the format, the written path converted with QFile::decodeName, the bitmap, the code and generator.settings(). It can then draw vector formats from the file and still use the held bitmap for raster ones, so I get a single call site instead of branching on the format here. Rows that were generated but not written (empty file name) keep the old verifyBarcode path. The header comment and the runRowPipeline and runBatchExport documentation need to say the same. A test should check that a verified SVG, EPS or PDF row is decoded from its file, and that raster rows still verify as before.